Scientific number formats whose pattern asks for more significant digits than a double holds (for example "0.0000000000000000000E+00", or many integer placeholders before the exponent) do not render reliably and can read past the end of the digit string. Such patterns should render safely, with the extra positions filled by zeros, so that 0.25 becomes "2.5000000000000000000E-01".

In RenderScientific, when the magnitude is positive, I take the digit string from ScientificDigits(magnitude, significant) and later lay it out over `significant` positions. The digit count depends on how many placeholders the pattern has. ScientificDigits probably returns no more than about 17 digits, because a double carries no more than that. So a longer pattern leaves `n` shorter than `significant`, and the code that spreads the digits over the integer and fraction parts then runs off the end. The fix is to resize `n` to exactly `significant`, padding with '0'. The zero branch already builds its own string, and the fraction trimming can still remove padding zeros down to the pattern's minimum. I pad here, not in ScientificDigits, because other callers such as NumberText clamp their precision and want the honest digits only.

I also fix the comment on TrimLeadingZeros, which describes trailing zeros, and I give TrimFractionZeros its own comment. Tests should cover 1.5 with nineteen integer placeholders ("1500000000000000000.0e-18") and 0.25 with nineteen fraction zeros. A randomized pattern test under the sanitizers should catch any remaining out-of-bounds reads.